The song list screens are meant to be the player's data source, but they register their next, previous and cell answers under a separate set of selector names rather than the player's own data-source protocol, and never declare that they adopt it. When the player asks for the next or previous song, the list should answer under exactly the names the player sends. Separately, a finished search page or sync can clear the record of a newer request that happens to get the same address, so the next page or sync end is dropped. Both should behave reliably.

Today BaseSongsViewController binds provideNextFromAudioShuffleRepeatMode, providePrevFromAudioShuffleRepeatMode and songCellForAudio to the selectors declared in PlayerDataSource (provideNextFromAudio, providePrevFromAudio, songCellForAudio). PlayerViewController sends PlayerViewControllerDataSource::provideNextFromAudioShuffleRepeatMode and its prev counterpart, and the class adopts only the table view, table delegate and search display protocols. Two headers describe one conversation, and the list's side is not tied to the player's. If the selector names differ, the player's sends probably go unanswered and next or previous comes back empty. I will include PlayerViewControllerDataSource instead, register the three methods under its selectors, and adopt PlayerViewControllerDataSource::protocol(), so the screen declares what it is. The header comment already names the protocol, so I will shorten it to say the protocol is adopted.

Other code that uses PlayerDataSource has to move too. The list's player tests and the global search test send these selectors through rt::send, and they should use the player's names. That way they test the same path the player uses. On the player side, moveToNextAudio and moveToPrevAudio repeat the same dataSource_ lock-and-send. I will fold that into one askDataSource that takes the selector. It passes repeatMode_ without the NSInteger cast, which still needs a look against the selector's int parameter.

The second problem is in how a global search page is tracked. pageInFlight_ holds the raw AsyncTaskQueue pointer. queueDeallocated runs on the queue's worker thread, keeps that address as a const void*, and on the main thread clears pageInFlight_ if it still equals the address. A queue's address can be reused once it is freed. Suppose the search ends and a new query asks for a page before the old queue's dealloc notice lands. If the new queue gets the old address, the stale notice clears the new request, tableViewWillDisplayCellForRowAtIndexPath sees nothing in flight, and a second page goes out for the same offset. Comparing pointers cannot tell two lifetimes apart. SongsViewController has the same issue with syncQueue_: a stale notice there can end refreshing early for a sync that is still running.

Rather than weak references or a generation counter written into each controller, I will use one small holder (set, clear, isSet, ticketFor, clearIfCurrent) in both screens. ticketFor, called on the worker thread, gives a ticket only if the dying queue is the current one, so unrelated queues return early without a main-thread hop. clearIfCurrent clears only if that ticket is still the live one. Every set makes a new ticket, so a reused address cannot match. clearIfCurrent returns whether it cleared, which lets SongsViewController call endRefreshing only for the sync it started. Because ticketFor runs off the main thread while set and clear run on it, the holder's thread safety needs checking.

The other sites change to match. requestGlobalPage calls set, globalSearchFinished and searchDisplayControllerDidEndSearch call clear, the load-more check and isGlobalPageInFlight use isSet, and the weak-self lambda keeps its lifetime guard.

Tests should pin down a few things. Sending the player's next and prev selectors to the list screen returns the expected songs. The class reports that it adopts PlayerViewControllerDataSource. Ending a search while a result plays still makes next come back empty. And a dealloc notice from an earlier queue must not clear a newer page in flight or end a newer sync, even when the queues share an address.